The source files no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels in the command switch put their `return` on the same line. Argument lists wrap unevenly. Includes and trailing comments elsewhere are out of order or misaligned. Running the formatter now rewrites these files, so unrelated formatting noise ends up in real reviews. I want the engine source, and the other files the formatter touches, brought in line with the configured style, with no change in behaviour. After that, a formatter run should leave them untouched.

The engine file has several spots the formatter would rewrite. The constructor call that builds `player_` in `Engine::init` breaks its arguments after `engine_lock_, display_,` and carries `recorder_` onto a second line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `Engine::execute`, most cases of the switch are written as `case X: return ...;` on one line. This covers close, pause, the two step cases, fast forward and backward, stop, snapshot, poll and default. The configured style puts the body of each case label on its own indented line, the way the play and jump cases already are.

A few long expressions are also wrapped differently from what the formatter produces. The condition in `close_source` that checks `opened_type_` against `KIVRA_SOURCE_NONE` and the status against opened and stopped sits on a single line that exceeds the column limit. The 64-bit offset in the seek case is split after the `|`, but the formatter breaks after `=` instead. The long argument list in `frame_info` ends unevenly, with the tyre-summary entries spread across lines in a way the bin-packing would not choose. I don't want to hand-tune any of this. I'll run the project's formatter over the file and accept its output, because the goal is that a later run is a no-op.

The main rule is that nothing may change in meaning. Reflowing the case bodies leaves every return value as it is. Close still returns from `close_source()`, poll still returns `std::nullopt` with its comment kept, and default still returns `last_result_`. The seek expression only moves across lines. Shift binds tighter than `|`, so the high half is still shifted by 32 before the OR, and the line break changes nothing. The `close_source` condition keeps its explicit parentheses around the `&&` pair, so the grouping is unchanged. In `frame_info` the argument order must stay exactly the same, with the six `tyre_summary` entries still in positions 0 to 5 after the tyre pointer. I'll check that ordering by eye, since a slip there would compile and still be wrong.

The same formatter pass touches other files, and they belong in the same change so the tree is consistent. The command-line tool gets its `format/file_pair.h` include sorted into place. The long `on_frame` signature and its `frame_telemetry` call get rewrapped. The `kPlain` and `kValued` tables get aligned, and the chained single-line `if`/`else` in `run_action` gets expanded. The public header gets trailing comments aligned in `FrameSet` and the enums, and the backslashes of the error X-macro column-aligned. A test helper gets the modulo expression rewrapped and the one-line `add_raw` body expanded. All of these are whitespace or include-order edits.

The include reordering is the only edit that could matter beyond layout. If a header depends on an earlier include, moving it could break the build. So the build has to pass after the reorder, and that is worth a look rather than assuming it is fine.

No new test is needed for behaviour, because none changes. The existing tests for command dispatch, seek offsets and frame callbacks should pass exactly as before, and that is the evidence that the reflow is purely cosmetic. What pins down the outcome is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on them.